Several test fixtures each make their own scratch folder the same way, with mkdtemp and a name pattern, and each clean it up in its own teardown. The copies differ in how they handle failure and cleanup errors. Tests should share one consistent way to get a temporary folder that removes itself.

In the FileCheck fixture, SetUp builds a "file-check-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). Other fixtures repeat this with small differences. Some throw on failure, some do not check at all, and some ignore errors during removal through an error_code. The file helper joins names onto root_ and has to keep working.

I'm switching to the shared test_support::TempFolder helper from temp_folder.hpp and dropping SetUp and TearDown entirely. Holding it as an RAII member ties the folder's lifetime to the fixture and puts the creation and cleanup rules in one place. Patching each fixture separately would leave the copies to drift apart again. Because root_ keeps its name, the helper has to support path joining with / the way fs::path does, so it probably needs to behave like a path. The existing SizeAndTypeRules tests should still pass unchanged, and each run should leave no folder behind.